Extracting an archive with many read-only directories slows down badly as the directory count grows, because each directory's mode is checked against all the directories already held for later. This should scale roughly linearly, and every directory must still end up with its final mode.

Right now `SetDirAttributes` strips trailing slashes from the name. It then walks `DeferredDirs` linearly to see whether the directory is already held. A mode that needs no deferring erases that entry from the vector. A deferred mode updates the entry or appends a new one. With n read-only directories, the scans alone make this quadratic. I'll key a hash map from the normalized path to the entry's position in `DeferredDirs`.

Erasing from the vector would shift every later position stored in the map, and fixing them up costs O(n) again. Swap-and-pop avoids that but breaks the order, and `FinishDeferredDirs` relies on walking the vector in reverse so the innermost directories are handled first. So I'll give each entry a `Live` flag. A no-defer mode clears the flag and drops the map key, and the finish loop skips dead entries. If a directory is deferred again after that, it gets a fresh entry appended at the end, just as the old erase-then-push did.

`FinishDeferredDirs` has to clear the map as well as the vector. The emplace must copy `name` before it is moved into the vector.

Tests should cover these cases:
- A large flat archive of read-only directories, checking that it scales.
- A deferred then un-deferred directory, which must not be reapplied at the end.
- A deferred, un-deferred, re-deferred directory, which gets its last mode exactly once.
- Paths that differ only by trailing slashes, which must land on the same entry.
- A second extraction, which must start with nothing carried over.